When a picture is converted, the conversion keeps only the picture info and the notes. The decoded source is thrown away once the plain image and its previews are written. Choosing a different framing for the same picture later means running ffmpeg and decoding the source again, which is slow and needless. The conversion should decode the source once, with the working pictures kept, and hand that decoded source back with the converted material. A later framing can then be made from it without ffmpeg. The existing framed-preparation call should keep working as before for its current callers.

Today prepareFramedMedia measures the source, decodes it into a DecodedSource, frames the animation and stages the raw file and previews, then commits. It returns only decoded.info and decoded.notes. It picks `wanted` itself: whenTransparent for the default geometry, always otherwise. An opaque picture under the plain framing therefore keeps no working pictures. The picture conversion calls prepareMediaFiles and gets only a PictureInfo back, so nothing decoded survives for a later reframe.

I'll split the body out into a function that takes `wanted` from the caller and returns the whole DecodedSource. prepareFramedMedia becomes a thin wrapper that still computes `wanted` from keepsDefaultGeometry(framing), so its behaviour is unchanged. It moves the notes out of the returned value. Letting the caller choose `wanted` matters because the conversion uses the plain framing yet must still ask for WorkingPictures::always. Otherwise the kept source would lack the working pictures that a later non-default framing needs. I could instead make prepareFramedMedia always keep them, but that would make every existing caller pay for pictures it never uses. `decoded` stops being const so it can be returned and moved from.

Elsewhere, the header declares the new function and includes DecodedSource.h. ConvertedMaterial gains a shared_ptr<const DecodedSource>, since the material is copied around and the decoded data may be large. The conversion then fills both `decoded` and `info` from the one decode, and its aggregate initializer gains an empty entry for the extra member. A test should check that converting an opaque picture still writes the image and all four previews. It should also check that the returned decoded source carries the working pictures, and that prepareFramedMedia still returns the same info and notes for default and non-default framings.